Several start-up and file paths still misbehave in ways the player can see. With no career open, the options screen should show and save the working file's settings. If both the working file and its backup are missing, the start should explain that plainly and carry on. Temporary files left by a save or load that was cut off should be cleared at the next start, and nothing else touched. Starting a new career should clear the old caption, inbox and school. A full disk during load or save should produce a readable message, never the database engine's raw error text.

These are start-up and file-command tests, and each one pins down something the player sees. `StartGame` opens the working file and makes the backup once; a test already covers that. I have not confirmed whether the options screen reads from that file before any career exists. The new test calls `StartGame` on a fresh `TestGame`, reads `CurrentOptions`, and expects the defaults: sim speed 5, play-by-play on, autosave on, box scores off. It then sends the same values back through `UpdateOptions`, expects "Your Settings have been updated!", and expects `SimSpeed` in `Config` to still be 5. That proves the options work against the working file without a career loaded.

For a missing working file I delete `WorkingDatabase()` and expect `StartGame` not to throw. It should show exactly one message naming both hoopvale.dat and hoopvale.bak and saying the backup is missing. `DatabaseOpen` should stay 0. The point is that the game goes on and the player reads a sentence, not an exception.

Leftover cleanup is where a mistake could do damage, so the test pins both what is removed and what is kept. The store names its temporary files after the neighbouring file, the purpose, the process number and a counter. I build leftovers in that form with `INT32_MAX` as the process number, which should be above any real one. They cover a load temp, a check temp with its `-journal` suffix, the compact temp file, and a `.saving` temp in the save folder. Beside them I put readme.tmp and career.ZQV, which must survive. A rule that matched any ".tmp" would delete the player's readme.tmp. Only names with the full purpose–pid–counter shape, plus the compact temp, may go. The database should still open afterwards.

`NewCareer` already empties the tables. The wizard can be cancelled, though, and then whatever the erased career left on screen stays visible. The test loads a career, adds an assistant message, answers yes, and expects four things: the window caption back to "Korvane", an empty inbox, empty `UserSchool`, `UserConference` and `UserScheduleTable`, and `InboxCaption` reading " Email Inbox". The caption refresh and the clearing of the user fields probably need a look in the career-reset code.

For a full disk I use `save_test::FileSizeLimit(1)` so that not even a journal can be written. A load on that disk must return `LoadOutcome::Refused` and show exactly two messages. The first is "The saved game could not be loaded: the disk is full." and the second is the general could-not-write notice. The open career must survive untouched: `DatabaseOpen` still 1, school still Ridgecrest. The progress window must be hidden, so the failure path has to close it. Saving with changed in-memory statistics must return false and show a single could-not-write message. It must also leave no target file, so a half-written save never appears under the player's chosen name.

Beyond this file, the save store needs its leftover scan, the disk-full translation and the temp-name parsing. The store tests grow bad-file cases such as a cut-short file, a file a page too long, and a file holding a view. The upgrade tests check that a failed regrade leaves the older layout in place so the upgrade runs again. This file's includes need `string`, `league/SaveFiles.h` for `FileSizeLimit`, `platform/Inbox.h` and `shell/Options.h`.